The GUI has no way to work with a radio plugged into another machine. orvik-flash can reach such a radio through an ssh:// address, but choosing one in the port list and pressing Connect gives no usable connection, so a remote update has to be done from the command line.

Connect should accept a well-formed ssh:// name and report a malformed one in orvik-flash's own words. The window should say the radio is remote and is only checked when Update runs. Update should log in to that machine and update the radio there, and Disconnect should drop the remote radio again.

Today `connectCOM` parses the selected name once into a `PortAddress`. A local device is opened on the spot, and a network address starts a `PortOpening` on the thread pool. Everything after that assumes an `orvikQuorvel` object. `showConnection` builds its label from the open port's name, and `updateFirmwareThread` hands that port to the `UpdateSession` with `handOver`. `updateCompleted` takes it back with `takePort`, and `updatePortName` falls back to the list's text. An ssh:// address has no branch in any of this.

For an ssh:// address there is nothing to open on this machine. The session itself logs in to the far machine and runs orvik-flash beside the radio. I could teach `PortOpening` to hold an ssh connection, but that would mean keeping a login alive between Connect and Update for no gain, and there would still be no serial port to hand over. So Connect will only check the form of the address, using `address.ok()` and `address.error`, and remember the accepted address. I'll keep two members for this: `remote_` for the name and `remoteAddress_` for the parsed address, so Update does not have to re-read the list, which may have changed since Connect.

A remote radio and an open local port must never both be in use. Connect with a remote already accepted behaves like Connect with an open port: it repeats what it said and returns. Disconnect clears `remote_` with `std::exchange`, says the name is no longer used and refreshes the label. The existing guard against a running update or opening still comes first. While idle, the label reads "Remote, checked at Update: %1". During the update, `portInUse_` takes the remote name, so the label says "Connected:" with it. I'll call `showConnection` right after `setUpdateRunning(true)`, because that is when the ssh connection actually starts.

For the update, `options.port` gets `remoteAddress_`, and no port is handed over. In `updateCompleted` I take a port back only when the session's own `options().port` is not ssh. The session's options describe what actually ran, which is a sounder test than `remote_`. `updatePortName` returns `remote_` when it is set, so outcomes are filed under the remote name as they are for a local port.

A malformed name fails the way a failed open does. The detail goes to standard error and the console, the red "Error. Unable to open port" line is appended, and the status bar says "Could not open" with the name. `remote_` stays empty in that case. On acceptance I clear the status bar and call `resetBar`, since the previous radio's outcome says nothing about this one. The console also explains that nothing on the host is checked until Update logs in there through ssh. Two things still need a look: whether `setButtonsForPort` and the close handling treat a remote radio like an open port, and whether other places read `orvikQuorvel` to decide if something is connected.

Tests should pin down several things. A valid ssh:// name leaves no local port open and sets the remote label text. A second Connect repeats the message and does not reparse. Disconnect empties the remote and restores "Not connected". An update with a remote carries the address in its options and hands over no port, and `orvikQuorvel` is not overwritten when the update completes. A malformed ssh:// name produces the error line and leaves nothing accepted. A local port must still go through the old path unchanged.